When the address table counts networks rather than single addresses, the configuration dialog's address list does not show the held networks. The list should show one row per held network, such as "10.1.2.0/24", after the address rows. Refuse and forget on a selected network row should then act on that network.

Today the list view shows one row per held address, with its connection count, its age in seconds and, while repeat offenders are remembered, its offences. It is rebuilt from the address table on request. Nothing in it represents a network, so a table that counts networks has entries the user cannot see or act on. I want network rows appended after the addresses, with the cell text in CIDR form. A network row then goes through the same row text that the selection handler reads back. IP_LIST_TEXT_SIZE stays at 32. Its comment should say that a cell can hold a network, because a network string with its "/24" suffix still fits. The header comment should also describe the extra rows.

The selection handler in the dialog has to tell a network row from an address row. It can split the text on the prefix and treat anything other than 32 as a network, then call the network refuse or forget routines. Making a copy of the text matters because the split may write into the string it splits. Both the plain table and the owner-data snapshot path should probably produce these rows, and that needs a look. A test should check the row text and ordering for a network entry. It should also check that refusing a "/24" row refuses the network and not the single base address.